The vector-layer and raster-image digitizing paths each build the same closing messages for a run: how many points were left out and why, and a note when no points were found. The text is duplicated word for word. I want a single source for those messages, so the two paths cannot drift apart and a wording fix only has to be made once. The output must stay exactly as it is.

Both digitizeLayer and digitizeImage end the same way once conversion succeeds. If a PointFailure was recorded, they append "quorvex-digitize: %1 points left out: %2" to the ImageResult's messages, filled with the failed count and pointFailureReason. If result.points is zero, they also append "quorvex-digitize: no points found". The two copies are identical today, but nothing keeps them that way. I'll move this into one small free function placed right after ImageResult. It takes the result by reference, the optional failure, and the failed count, and both functions call it just before returning. A lambda inside either function won't do, because it can't be shared. Putting the logic in a member of ImageResult would tie that plain struct to pointFailureReason, so I'm avoiding that.

The order and independence of the two checks must not change. When some points failed and none survived, both lines still come out, left-out first. The early-return error paths stay ahead of the call: the code = 1 return in digitizeLayer and the ConversionError catch in digitizeImage. So failed runs still get no left-out note. A test should run each path with some points failing and also with zero points, and check that the message text matches today's exactly.